A decoded track's format still records a sample kind, even though every track that comes out of decoding is float. The field carries no information and keeps a needless enum alive. The format should describe only what actually varies, and the loader tests must still build and pass.

In decodePathGivesFloatFrames the test checks several things. It checks totalFrames. It checks that block.size() equals totalFrames times 8. It compares int(track->format.kind) against a file-local constant F, which is int(SampleKind::Float). It checks integerSourceBits: 24 for PCM_24, 16 for other FLAC, 0 otherwise. Last, it memcmps the block against the sequential decode. The kind check is redundant, because every track that comes out of decoding is float. Once format.kind and probably SampleKind itself go away elsewhere, the test will no longer compile, so I am dropping both the assertion and F.

I am keeping integerSourceBits. It is the part of the format that still carries real information about the source file, and its expected values stay the same. I still need to look for other uses of SampleKind or format.kind across the project. That means the loader, any consumers and other tests, which probably need the same cleanup. No new test is needed. The remaining assertions on frame count, block size, source bits and byte-for-byte content still cover the float output.